The test AHitLastsAsLongAtEveryHostRate misjudges how long the default kit's first hit lasts. Its bass drum rings for almost three seconds, and a fifth lower it outlasts the 2.5-second render. The room noise in the recording's tail also survives at high host rates and is band-limited away at low ones. The test should measure the hit itself the same way at every host rate.

Right now the test renders 2.5 seconds after a note-on of 36 at velocity 127, with pitch1 set. It takes the last sample whose magnitude exceeds 1.0e-4, about -80 dB, as the end of the hit. That threshold was picked so a band-limited resampler's faint ringing into digital silence doesn't count. But the default kit's first track is a bass drum that rings for almost three seconds, and played a fifth lower it runs longer than 2.5 seconds. The render then cuts the hit short, so the measured length is capped by the buffer and not by the sound. I'll lengthen the render to 4.0 seconds.

The second problem is the recording's tail, which carries broadband room noise. A high host rate keeps that noise, while a low one filters it out, so the -80 dB crossing moves with the rate even when the hit itself lasts the same. I'll copy the output into a mono buffer and run it through two passes of a fresh juce::IIRFilter, a low-pass at 4 kHz, which every host rate tested here keeps. Then I'll search that filtered buffer, which compares like with like without changing the threshold. Two passes give a steeper slope than one. Each pass needs its own filter so no state leaks from one to the next. The test should still pin down that the durations match across rates within its existing tolerance.